The send-button tests cover replies and connection failures, but nothing checks what the dialog does when the send itself fails partway through. A user who sends a request while the server drops the connection should see the send-failure text in the reply field in place of the earlier reply. The send text should be left as it was, and the button should be usable again. Without a test, a regression here could leave a stale reply on screen or the button stuck disabled.

The existing Outcomes cases pin the reply field to either the server's reply or one failure text. None of them drives a failure in the send step. A small request fits in the loopback socket buffers, so it is sent before the server's reset lands. To make the send fail reliably I need a server that resets without reading, and a request much larger than those buffers can hold. I build one by repeating a 78-byte line until it reaches 16 MiB. The send field's length limit would stop such text from being typed. So instead of clicking, I set m_strSend, m_strIp and m_strPort directly, disable m_btnSend the way a handler would, and call RunExchange, matching what a request handler does after its checks.

Inside the dialog run, I want the reply field changed from kEarlier to "发送失败", m_strSend unchanged, and the button enabled again. The client also prints its own "send data failed" line to stdout. I capture stdout around the exchange, flushing first, and compare it exactly. That exact match shows the close at the end of the exchange did not fail as well, since a failed close would probably add a second line.

After the dialog finishes, server.WaitServed() should confirm the server took the connection. If RunExchange is not reachable from the test fixture, its access or a friend declaration probably needs a look, along with the Reset option of qivtest::Silent.